The launch-plan code that parses and validates command-line runs depends on the record-output views module only to check the file names given to --print-data, --print-graph and --save-graph. Session startup should not need the views layer just to check a suffix. The launch plan should validate these names itself: PDF options accept names ending in .pdf in any case, --save-graph accepts .bmp, .jpg, .png or .svg, and each error names the option at fault.

Right now checkFiles calls RecordOutputs::checkPdfPath and RecordOutputs::checkImagePath, guarding each call with its own isEmpty test and stopping at the first error. That include is the launch plan's only tie to core/views. I want the launch plan to own these checks. Local helpers that work on the name alone avoid moving the RecordOutputs functions somewhere shared, which would change more files. The PDF check compares QFileInfo's suffix with "pdf" case-insensitively. The image check lowercases the suffix and looks it up in a fixed list of bmp, jpg, png and svg. Each helper returns an empty string for an empty path, so checkFiles can chain the three calls and keep the first error without separate empty guards.

Some edge cases to note. A name with no suffix fails. So does ".jpeg", because it is not in the list. Upper-case suffixes such as "OUT.PDF" or "G.PNG" pass. The messages read "<option> takes a file name ending in .pdf" and "... ending in .bmp, .jpg, .png or .svg". They may differ from what the RecordOutputs helpers produced, so any test or doc that quotes the old wording needs a look. I also need to check whether the build still has to link the views code for this target, and whether the RecordOutputs helpers have other callers. Tests should cover each of the three options with a bad suffix and check the exact message. They should also check that upper-case suffixes and empty paths are accepted, and that when several names are bad, the --print-data error wins.